The `balance` routine is formatted inconsistently with the rest of the file. Its signature and the local flux declarations in the internal-edge loop are wrapped across two lines even though they fit on one line at the project's column limit. I want them reflowed so they read as single statements and match the current formatter output, with no change in behaviour.

`balance` takes the mesh, the fluxes, the balance factors, `dt` and the `CellState`. It applies boundary-edge fluxes first, then internal-edge fluxes to both the L and R cells, and finally zeroes values below 1e-16. Two spots are wrapped: the parameter list, where `V::CellState s` sits on its own continuation line, and the declaration of `f1`, `f2`, `f3`, `sl`, `sr` from `flux.in`, where `sr` spills onto a second line. The likely cause is an older, narrower column limit or a manual break. With the project's current formatting settings, probably a wider limit, both fit on one line, so the formatter would join them.

I only join these lines. Tokens, order and types stay exactly as they are, so the generated code cannot change. I am not reworking the signature or splitting the declarations into one per line, because that would be a style choice beyond what the formatter asks for. Other files may be reformatted the same way. No new test is needed, but the existing numerical tests should still pass bit-for-bit.